On the main form, latitude and longitude are entered in a masked or spin field, and the hemisphere is chosen with a flat toggle button next to it. That button never takes keyboard focus, so a keyboard user cannot set N/S or E/W. Typing the hemisphere letter in the neighbouring field should set it.

In ConnectHandlers, each field is wired by itself: meFi, meLam and seNCH have no tie to the hemisphere buttons sbFi, sbLam and ChangeBtn beside them. The buttons are flat and take no focus, so the only way to flip a hemisphere is with the mouse. I want typing a letter in the focused field to act on the button next to it. Latitude takes the north/south letters and longitude the east/west letters, and seNCH pairs with ChangeBtn as a longitude. I will put this in a small widget helper, with one call each for the Latitude and Longitude kinds. Giving the buttons focus would instead add tab stops and still not let the user type the hemisphere.

The helper is a new header, widgets/HemisphereKeys.h, with its implementation added to the build. The key filter probably has to stop the letter from reaching the field, since a masked edit may reject the letter or beep, and a spin edit may try to parse it. It also needs to decide whether lowercase letters count. It is still open whether pressing the letter sets that hemisphere outright or only toggles the button. Setting it outright is safer, so pressing the current letter changes nothing. A test should type each letter into each field and check the matching button's state, the field's unchanged text, and that any handler the button already triggers still runs.